The comments in the Form1 tests, and in the code they exercise, refer to controls by the captions they show on screen: OBLICZ, WYNIK, SIN, COS, TG, CTG. Those captions belong to the face description and the golden copy, not to the code. A reader who does not know them cannot tell which control is meant, and the comments go stale if a caption changes. The comments should name each control by its role instead: the compute button, the heading, and the sine, cosine, tangent and cotangent options. The tests' behaviour must not change.

In this test file, several comments quote on-screen captions as if they were names. The comment above controlCount counts "OBLICZ". The comment above the loop over CalculatorForm::kOptionCount says "SIN is checked again". tgByKeyboardAsByClick walks "SIN, COS, TG" and says the group "is entered at TG". enterAndEscapeInFieldPressNothing mentions "CTG". The textSetWhileNotEdited comment says "OBLICZ computes that text". Apart from the name tgByKeyboardAsByClick, the code itself never uses these words. It reaches controls by index, through Option(*form_, k) and Field(*form_, k), so the captions appear otherwise only in prose.

That is the problem. The captions live in the face description and are checked against the golden copy. Repeating them in comments ties the explanation to wording that can change independently, and it means nothing to a reader who does not know the captions. CalculatorForm's own header already says option k selects the function of row k, so a role name like "the tangent's option" is enough to tell what index 3 means. I am changing only comments, not identifiers, strings or assertions, so none of the checks change. The same rewording goes through the sibling files (the form header, the result label, the random test, the accessibility and face tests, the benchmark, the exported entry points) so the project uses one vocabulary.

I am not renaming any test data or golden values. Texts the tests compare against stay the captions the user sees, because that is exactly what those tests must pin down. The face test's own comment still has to say that controls are found by their visible caption, and I describe that by role too. Some rewritten comment lines grow longer, such as "the compute button, the result and its heading" and "the sine, cosine and tangent options". I should check them against the project's line width and rewrap where the formatter would complain.

No new test is needed. The suite should build and pass exactly as before. A final search for the old caption words in comments confirms nothing was missed, leaving alone any identifiers or literal texts that legitimately contain them.